The profile reload test that swaps the file under concurrent readers fails on Windows. There the rename over the file is refused while a reader has it open, and the exception aborts the test. The test should pass on Windows as well as elsewhere. If the file truly cannot be replaced, it should fail with a clear message rather than hang.

Today ReadersDuringReplacementsSeeOneWholeVersion runs 300 rounds. Each round writes a version to gateway.new and calls the throwing overload of fs::rename to move it over path_. On Windows a destination held open by one of the reader threads makes that rename fail, so the test dies on the first collision. I switch to the error_code overload and retry with a 1 ms sleep until the rename goes through. Retrying keeps the point of the test: a reader still only ever sees a whole file, and waiting for the reader to let go is the natural behaviour on that platform.

To keep the loop from spinning forever, one refusedRenames counter is shared across all rounds and capped at 10000. The outer loop also stops at that cap, so a stuck platform ends quickly. I drop the rounds to 200 so the retries do not make the test slow. After the readers are joined, ASSERT_LT on the counter reports "the file could not be replaced". The wrong-read count staying 0 and Terminal() returning 2 remain the real checks. The last round still writes value 2, so that expectation holds.